The library window can lose unsaved edits too easily. Closing the window drops them without asking, and so does receiving a bank from the module. Switching entries or starting a new library asks "Save changes in …" with only OK and Cancel, and Cancel quietly throws the edits away. Files that are added or dropped but that the window cannot use are skipped without any explanation. A file that yields no items still replaces the current library. Partly damaged files also hide the records they skip. I want a real Save / Discard / Cancel choice everywhere edits could be lost, where Cancel leaves everything alone. Files the window refuses should be reported and change nothing. The window should also come back where it was after the add-file dialog.

Right now `settleChanges` is the only guard. It is reached from `openEntry` when switching to another entry and from `newLibrary`. It calls `ask` with "Save changes in " plus the entry name, and a false answer returns true, so Cancel really means discard. `closeEvent` writes the list file and closes without checking `library_.changed()`. The Options "Receive" action calls `hooks_.receiveBank` directly. Both paths can replace or abandon an edited library without a word. The header's other users, the DM editor tests and a shell-wide unsaved-changes helper, suggest the project wants one shared three-way save question. So I am tying this window into that instead of patching the two-button prompt.

I plan to derive `LibraryWindow` from `UnsavedWork` and implement `hasUnsavedChanges` and `settleUnsavedChanges`. The settle method uses `SettleUnsaved` with `current_`, a save action of `saveAs()`, and a discard action that only clears the changed flag. The items stay on screen until something replaces them. The question goes through `hooks_.askSave` when the hook is set, and falls back to `AskSaveChanges` otherwise, so tests can script Save, Discard and Cancel. `closeEvent` ignores the event when settling fails. The receive action settles first, so a Cancel never starts a receive at all. This is better than asking after the module has already answered. `newLibrary` and `openEntry` call the same method. The "Revert to saved" question on the current entry stays a plain ask, because that is a yes/no choice, not a save.

The second problem is that files are judged too late. `LoadTOLib` uses `LibraryAccepts`, which only says no. I want the reason, so I switch to `LibraryRefusal` and show it through `message` with the path. `openEntry` currently settles changes and then `readFile` reads the file. A file that turns out empty would then wipe a library the user just agreed to leave. I want to read before asking anything. A `readOrRefuse` helper calls `ReadLibraryFile` and refuses when there are no records but there are problems, reporting `RefusalText`. `openEntry` calls it for existing files, restores the previous selection on refusal, and passes the result to `readFile`. `readFile` then treats a missing result as "Not Found!". When some records load and others are refused, I show the loaded ones and then a message saying what was left out.

Adding and dropping files share almost all their code. The drop path even skips the scroll-to-item step. I want one `takeFile` that covers both. For a path not yet listed, it reads the list file, checks `LibraryRefusal` with the size (or no size if `file_size` fails), then reads the file before `LoadTOLib` lists it. That way a file that gives nothing never joins the list. An already listed path just gets selected and opened. `addFile` hides the window during the dialog. I record `pos()` and `move` back before `show`, so the window does not jump.

There are some edge cases to handle. An empty path from a cancelled dialog must do nothing. A listed file that has since been deleted still goes through `readFile`'s "Not Found!" branch, because `readOrRefuse` is only used when the file exists. Reopening the current entry with no changes still returns early.

Tests should pin down several behaviours. Cancel on close keeps the window open. Cancel on receive makes no `receiveBank` call. The exact "Save changes to <path>?" text should be checked. Save followed by a cancelled dialog keeps the items, and Discard opens the other entry. A file that gives no records is reported and neither listed nor loaded. A partly damaged file loads the good records and reports the rest. The existing cancelled-save test needs its answers moved from `answers` to `saveAnswers`.